The benchmark that measures the estado request beside a crowd of unfinished heads reports a peak memory figure, but that figure depends on resetting the kernel's high-water mark through /proc/self/clear_refs. That reset is not always permitted or supported, and when it fails the "peak" silently reflects the whole process lifetime. The peak should reliably cover only the measured window.

Right now, before the timed loop, the benchmark writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. After the crowd finishes it reads VmHWM as the peak. The write happens through a temporary ofstream and is never checked. If the write is refused or the kernel lacks that reset, nothing reports it. VmHWM then still holds the process-wide maximum, which includes earlier setup and earlier benchmark iterations. That inflates the peak and makes it hard to compare against the "before" and "at_end" figures.

I'll drop the reset and track the peak myself. It starts at the VmRSS reading taken before the loop, then I take a max with VmRSS after each timed request, and once more with the final at_end reading. Sampling misses short spikes between reads. With a 50 ms sleep between requests that is an acceptable coarseness, and the figure now always stays inside the window. Because nothing reads VmHWM any more, the comment on process_status_bytes should name only VmRSS as its example. A test should check that the reported peak is never below before or at_end.